The loaded egg-move list stores display lines and species/move counts next to the table itself. These are copies of data the table already holds, and they can drift out of step with it. The list should keep only the table. The fuzz harness must stop relying on those copies.

After a successful load, the fuzz pass in Pass begins with three things. It confirms the result is Completed and that rom.list.EggMoveTable equals the parsed table. It then walks the first count entries, tallies Kind::Species and Kind::Move with EntryKind, and checks each rom.list.EggMoveListLines[i] against EntryLine(table[i], rom.names). Then it compares the tallies with rom.list.SpeciesCount and rom.list.MoveCount. Those cached fields are the redundancy I'm getting rid of. Once they are gone from the list type, this loop has nothing to compare against, so it goes.

I could keep an equivalent loop that recomputes lines and counts and checks them against something. But with no cached copy left, it would only compare EntryLine with itself, so it would prove nothing. The checks that still matter stay as they are: the table equality, the read-only versus HoldsOnly write check, and the round-trip save check after them. Other places that read EggMoveListLines, SpeciesCount or MoveCount probably need to derive these values from the table on demand, and each of those uses still needs a look.